Converting a sample to a new rate uses far more memory than it should. Besides the converted sample, the conversion holds a full-length copy of the input with leading silence and a full-length output buffer, and then copies one into the other. Several conversions run at once, so long samples multiply this. The converted audio should be the only thing the sample's length is paid for. Results must stay exactly as they are: every event keeps its place at the new rate, nothing is lost or repeated, and the end of the sample is not cut off.

Right now `convert` allocates the converted sample and clears it. It then builds a second buffer of `lead.input` plus the input length, with silence in front and the audio copied after it, and a third buffer of `lead.output` plus `length`. It runs `soxr_oneshot` across the whole thing and copies the usable frames after `lead.output` into the result. The lead is how the code lines the output up in time. The cost is that a long sample exists about three times over while it converts, and with several conversions running in parallel that adds up.

The one-shot call forces this. It wants one input array per channel with the silence already in front, and it writes one output array per channel that includes the part to be dropped. I can't prepend silence to `audio` without copying it, and I can't point the output at `converted` because the first `lead.output` frames have to be thrown away. So I'm switching to the streaming interface. I'll make a resampler with `soxr_create` using the same io, quality and single-thread runtime specs, held in a `unique_ptr` with `soxr_delete` as its deleter so any throw still frees it. Then I feed it through `soxr_process` in pieces of 4096 frames.

On the input side, while `taken` is below `lead.input` I offer a small zeroed vector as every channel's pointer. Each offer is capped so it never runs past the end of the lead. After that I point straight into `audio` at `taken - lead.input`, and those offers are also capped at a piece and at what's left. On the output side, while `made` is below `lead.output`, I write into a one-piece scratch buffer and cap `room` so a single call can't cross from dropped output into real output. After that I write straight into `converted` at `made - lead.output` with all the remaining room. The library may take less than I offer, so `taken` advances by `used` and `made` advances by `written`. Only the pointers need rebuilding each pass.

For the ending, once all input is taken I pass a null input, which tells the library to flush what it still holds. The loop stops when `made` reaches `lead.output + length`, or when a flush call writes nothing, so it can't spin forever. The zero-channel and zero-length early return stays ahead of all of this. Because the output may come up short, I no longer clear the whole result up front. I only clear from `available` to the end, where `available` is `made - lead.output` clamped to `0` and `length`. Every other frame gets written by the resampler. `removeNonFinite` still runs last.

The risk in piecewise conversion is boundaries: a piece dropped, repeated or shifted where silence meets audio, where dropped output meets kept output, or at the flush. The arithmetic has to be done in 64-bit. The offsets into `audio` and `converted` only narrow to `int` for the pointer calls.

The test should convert a stereo buffer of clicks spaced 997 frames apart, so it spans several pieces, plus one click placed within two new-rate samples of the end. It should cover upsampling, large up and down ratios, and halving. For each click it should check that the peak lands where the click's time falls at the new rate: exactly when that time is a whole sample, within one otherwise. It should also check that the peak is large enough, that the right channel is exactly -0.5 times the left at the peak, and that the length and `sampleRate` are right.